When a profile's main path sits just before the end of the sample buffer (a slightly negative delay), loading it moves only the first quarter so that the peak lands at index 0. The tail keeps the old layout, so the peak shows up again near the end as a 0 dB pre-echo, and other samples lose their true delay relative to the main path. The whole buffer should line up with the peak, so every echo and pre-echo appears at its real offset.

Today, in CProfileScreen::LoadProfile, the branch for p > m.samples - 26 copies the buffer and then fills only the first `quarter` entries with before[(p + k) % m.samples]. Everything past the quarter stays where it was. So the peak value is still at index p in the tail and looks like a full-strength echo just before the wrap. A real pre-echo a few samples ahead of the peak is also left at its old index and does not move to the end, where it belongs.

The fix is to run the same modulo copy over all m.samples, which makes it a full rotation. The copy in `before` already covers the whole buffer, so reads stay correct. I am leaving the branch for peaks just after index 0 as it is. In the test, I will add a sample at 2040, three before the 2043 peak, and check that it ends up at 2045. I will also check that 2043 and 2047 now hold the background -500 rather than the peak. The wrapped samples at 5 and 6 and peakValue should stay as they are.